When a serial device is named by a stable path such as /dev/serial/by-id/..., that folder disappears along with the last adapter. Today the watcher then has nothing to watch, so a replugged device is only found at the next back-off retry, which can be many seconds or longer away. The device coming back should be noticed as soon as its folders and name reappear.

At present watchPathOf splits the device path into its parent folder and file name and adds one inotify watch on that folder. If the folder does not exist, inotify_add_watch fails, watchId_ stays negative, and the existing comment says so outright: the retries still find the device. For by-id names the folder goes away with the last adapter, so the link waits out the whole back-off. I will walk upward from the device's folder to the nearest directory that exists. I watch that directory and remember the child name on the way down, in watchedAt_ and watchedName_. When that entry appears, the watch moves one level down, until it sits on the device's real folder. So watchPathOf has to return whether the watch moved, and pathTouched has to treat a touch on a missing folder as relevant. A level can appear between my check and adding the watch, so I loop until the target stays the same. I keep an unwatchable_ flag so that a folder that cannot be watched is not retried on every call.

Other changes go with this. The constructor sets the link's retry hook and blocks the stop signals while the thread is created, so that thread never takes them. The thread name is a constant that tests can look up. A test should make the link give up with an hour-long retry, then create serial/by-id and start the device, and expect Connected. Then it removes the whole tree and repeats the same steps.